Switching the interface language restarts the player, and today the new instance reopens only a single file playing alone, at its position. A grid of cameras is lost: one opened from the dialog disappears, and one named on the command line comes back from the beginning. The marked start and end of a clip to export are also dropped, even for a single file. A language switch should be invisible to the work in progress. Whatever is open should come back: the one file or every file of the grid, at the same moment, and with a single file's clip marks still set.

Today the window keeps one command-line file, as given and as an absolute path, and a separate list of grid files. OnInitDialog plays the grid when there are several files or a folder. Otherwise it takes the restart position and plays the single start file from it; only this branch takes the restart position. RestartApplication asks the panel for the playing file through GetPlayingFile. It sets the position variable and builds the next instance's arguments by swapping the given start file argument for the playing file, or by appending the playing file when nothing was swapped. A grid never counts as "playing", so reopen is false. The original arguments then pass through unchanged and the grid starts again from zero. A grid opened from the dialog is not reopened at all, because its files were never arguments. Clip marks are not carried anywhere.

The root problem is that the dialog treats "the start file" and "the grid files" as two different things, and the restart only knows about the first. I'll fold them into one pair of lists, m_startFilesGiven and m_startFiles, set through SetStartFiles. The single-file case is then just a list of one. On restart I ask the panel for GetOpenFiles, which returns the one playing file or every file of every camera in the grid, absolute, with either the file position or the grid's moment. Rebuilding the argument list from the given arguments, the absolute start files and the open files is fiddly enough that I want it outside the dialog, in a small RestartArguments helper that I can test by itself. The old in-place loop only handled one argument and would not stretch to many.

For the position, I take TakeRestartPosition before choosing between grid and single file. That way the variable is consumed in both cases, and I capture startMs in the deferred PlayFiles call so the grid resumes at its moment. Marks travel in a new environment variable, kRestartMarksVariable, formatted as "start,end" with either side possibly empty. TakeRestartMarks reads it, unsets it so any later child does not inherit it, and parses it. The marks then go to PlayStartFile. In RestartApplication I remove both variables from the inherited environment first, so a stale value from an earlier restart cannot leak through. I write marks only when GetPlayingFile succeeds and Marks().Any() is true, because marks belong to one file and a grid has none.

Edge cases. A grid from the command line given as relative paths or a folder should come back as the absolute files actually open. That is why the panel makes paths absolute, since the new instance may start in another folder. If nothing is open, GetOpenFiles returns false. No position is set and the original arguments should survive as they were. An empty marks variable must parse to no marks rather than a zero range. A restart with an empty start list must not index into it, so the single-file branch checks isEmpty before first().

Other parts have to move with this. Main must call SetStartFiles instead of the two old setters. PlayFiles gains a startMs argument and PlayStartFile gains marks. The panel has to forget its grid cameras when a single file opens or fails to open, so GetOpenFiles never reports a grid that is no longer shown.

A test should pin down the argument rebuild. Given arguments are replaced by the open files, extra open files are added, options are kept, and nothing changes when nothing is open. It should also cover the marks round trip through FormatClipMarks and ParseClipMarks, including one-sided marks and an absent variable.